When a hotword or phrase line has many words that are not in the token table, each unknown word is logged together with the whole line. A very long line can then produce gigabytes of stderr. Each message should show only the start of the line and its total size, while decoding and the per-token hint stay as they are.

Today, for every token it cannot find, EncodeBase probably logs "Cannot find ID for token … at line: " followed by the full line and the hint about tokens.txt. Each message then grows with the line length, and there can be one message per word, so the output grows quadratically. A line of 20,000 unknown words runs to about 80 KB, which means about 20,000 messages of 80 KB each. I could log one message per line instead. But that loses the hint that names each missing token, and the test expects one message per token. So I keep the messages and cut the quoted line at a fixed prefix, then add "... (N bytes)" so the reader still knows how big the line was.

The cut should probably not split a multi-byte UTF-8 character. Short lines should probably still print in full. The test pins several things. The known word still maps to id 1. The call returns false. The message starts with the untruncated beginning of the line. The truncated tail reads " xy... (80005 bytes)" followed by the hint. The whole log stays under 400 bytes per message.